@BPEEKF and @BPOKEF each repeat the same start-up steps: reading the buffer and word place with floating-point word sizes, then reading the optional flags argument. Both should begin through one shared path, so that the two floating-point exports stay in step.

Today f_bpeekf calls BeginWordFunction with WordSizes::Floating and returns its stop value if it is nonzero. It then calls ReadFlagsArgument(Flags, &flags) and returns -1 on failure. f_bpokef does exactly the same. I want one helper, BeginFloatFunction, declared next to BeginWordFunction. It runs BeginWordFunction with the floating sizes, then reads the flags at a given index. It returns 0, or the export's result. The flags index is passed in because the two exports keep Flags at different positions: it is fourth for peek and fifth for poke, after Value.

The order has to stay the same as now. A stop from the word place still comes back unchanged, and a flags failure still gives -1. Only after both succeed do the bounds check in peek and the value read in poke happen. BeginWordFunction's default stays WordSizes::Integer for the integer exports.

For tests, the poke cases table gains a per-case feature, so f_bpokef runs through the same checks as f_bpokex. Those cases should pin down byte order under the flags, rounding, infinities and NaNs.